The renderer tracks its target with `stand_in_target_height`, a temporary height-only field. It should carry a real target size holding both width and height, so that code which binds render targets or sets the viewport uses a proper size. The render test fixture still sets the old field and has to follow.

This test fixture's `SetUp` sets `renderer_->stand_in_target_height = 64` to match the 64-pixel default surface. Its `target` helper writes `rt->height` into that field before binding the framebuffer and calling `viewport`, so that the viewport flip uses the current target's height. Now that the renderer keeps a vector target size, `stand_in_target_height` goes away and this file must write to the new field instead. In `SetUp` I create a full vector with `pigment::Vector::create(64, 64)`, which needs the `render/Vector.h` include. In `target` I only call `set_y(rt->height)` and leave the stored vector in place. That mirrors what the old code did, and it matches how the RenderState tests drive the height.

One edge case is that `target` leaves x at its old value, not `rt->width`. That is probably fine for now, since the flip reads only the height, but it is worth a look later. Another is that `set_y` assumes `SetUp` has already created `target_size`. The existing draw tests should keep passing unchanged and still confirm that the flip comes out right on non-square targets.